When a file (not a serial port) is busy and we know which program holds it, the message still says "close it or choose another port". Choosing another port makes no sense for a file. The advice should fit files and only tell the user to close the holder.

In Advice, the Busy case with known holders returns "in use by " plus the joined holders and "; close it or choose another port". It returns this whether or not f.device is set. The cases without holders already branch on f.device, so a busy file with no known holder gets its own file wording. Only the holder case ignores the file/port difference, and that is the bug. I'll make it pick the suffix from f.device: ports keep "close it or choose another port", and files get "close it there". The holder list and its joining stay as they are.

The test table already pins the port wording with holders and the busy file without a holder. I'll add a case for a busy file, device false, with one holder, "stbupgrade (pid 77)". It should expect the full text "Device or resource busy; in use by stbupgrade (pid 77); close it there". The existing port-with-holders case keeps port wording from regressing.